The simulator's exported test surface includes helpers that nothing calls any more, such as the lookup of a loaded module's host path. They widen the exported interface and need upkeep for no benefit. Drop the unused declarations so the interface lists only what callers actually use.

This header declares Module_HostPath(HMODULE) next to Module_WinPath. Its comment says it serves resource readers. Its definition takes g_mutex, looks up the module with FindModule, and returns the stored hostPath, or an empty string if no module matches. Resource libraries, though, register a ResourceLoaderFn that is handed the host path directly, so they probably have no reason to ask for it by handle. I still need to search the project to confirm there are no remaining callers. The same clean-up covers other unused exports: Dc_OpenCount, FileDialog_Clear, Str_SetCodePage, DialogText_MissingCount, and Engine_CallCount with Engine_ResetCallCounts.

I remove the declaration together with its definition rather than keep a stub. A stub would leave an exported symbol that nothing uses. Module_WinPath stays as it is. If any test or resource reader still calls Module_HostPath, the build fails, and that failure is the check. Nothing new needs testing. The existing tests should still build and pass, which shows that nothing depended on the removed exports.